When a player opens the options screen during a recorded run and changes the language, the recording does not replay faithfully. The language change should be stored in the replay at the game frame where it takes effect, placed before that frame's keys. The frames where the game stands still behind the options screen should not be recorded as game frames. The aim is that a replay reproduces the run exactly, including mid-run language switches, and that the frame count matches what the game actually simulated.

Right now the options screen changes the live settings directly. As far as I can tell, the recorder has no idea a language switch happened mid-run. Also, while the screen is open, each pass still shows a frame, and I suspect those passes may be written out as ordinary frames. Either way, the replay would start in the original language and never switch, or it would drift from the run. A replay already carries a starting `lang` in its header, so the recording has some notion of language. What is missing is a timed change.

I want the change recorded once, when it becomes effective, not on every still frame and not at the keypress inside the screen. No game frame runs while the screen is open, so tagging the change with the number of the next game frame is the only placement that replays correctly. The change line has to come before that frame's keys, because the frame runs with the new language already in force. The awkward case is the leaving pass. Pressing Escape closes the screen, and the game's next frame runs in the same pass, so the change must be flushed before that frame is written. It must not be delayed to the following pass. If the player cycles back to the starting language, probably nothing should be written, but I still need to check how the recorder compares against the current language.

The test records from the title screen after two plain frames. It opens the screen with F1, moves right to pick another language, and leaves with Escape. Then it runs one more frame. It checks that the header still holds the starting `lang ja` and that the body reads two empty frames, then `at 2 lang en`, then two more frames. That pins down that the still frames under the screen are not counted. It also pins down that the change lands exactly at frame index 2, ahead of the leaving pass's frame. The test needs `StartRecording`, which is why it pulls in the program header.